The chunk perceptron trainer caps labels at a fixed 65000 rather than at the number of labels a model may have, so it can probably write a model that orvit then refuses to load. Both the chunk and POS trainers should refuse such a corpus the same way, with "more than N labels" (N being the model limit), and keep refusing an empty corpus with "no tokens to train on".

Today train_pos_perceptron and train_perceptron each do the same work. They throw on an empty corpus, put every tag into a std::map<std::string, int>, number the labels in sorted-name order and build a gold id per token. The POS trainer checks the map against kMaxLabels. The chunk trainer checks it against a literal 65000 with its own message. That literal is the bug, and the copied code is what let the two limits drift apart. I'll move the logic into one function next to the corpus parser. It takes the corpus and a maximum and returns the sorted names plus a uint16_t label per token. Both trainers will call it with kMaxLabels, and the POS trainer no longer fills gold inside its word-type loop. The map can key on std::string_view into corpus.tags, since the result does not outlive the corpus. It can also throw as soon as it passes the maximum instead of after collecting every tag. The sorted order stays, so the regenerated bundled models should not change.

The declaration of the result type and the function goes in the tagged-corpus header. I still need to check that perceptron_train sees kMaxLabels. The std::map includes move to the new home. A test should build a corpus with kMaxLabels+1 distinct tags and an empty one, then check that both trainers throw orvit::Error with exactly "more than N labels" and "no tokens to train on".